Message boxes still show English captions ("Information", "Warning", "Error") and the toolkit's stock button labels, even when the manager runs in Chinese. The box captions and the OK, Cancel, Yes and No buttons should follow the chosen language. The open/save configuration dialogs and the log line written when the user guide cannot be opened should also get texts from the language files. Separately, the check marks on the View toolbar/status bar, info bar and Language items should come out right in every menu built from the menu resource, not only in the main frame's bar.

The message box helper builds a native wxMessageDialog and passes the caption through as given. Callers pass English kind words as the caption, so the box never shows the language's words, and the buttons keep the toolkit's labels. I want the captions and button labels to come from the resource manager, looked up through string IDs the language files can define. So this header needs new IDs: three box kinds, the OK, Cancel, Yes and No buttons, two file dialog titles, and the user-guide log line. I number them from 32880 onward. The neighbouring IDs already use the range up to 32871, and 33024 plus a code is kept for card-type names, so these numbers sit clear of both. The Chinese defaults go in comments, with the mnemonics "(&Y)" and "(&N)" on Yes and No. The resource and language files still need matching entries, and I have to check those.

The check-mark fix is a separate problem. The main frame currently marks a fixed list of command IDs as checkable after building its bar. That makes checkability a matter for one caller, when it is really a property of the command. I move the rule into a constexpr IsCheckCommand next to the command IDs. Then the shared menu builder can create those items as check items for every menu it builds, including the tray menu. The frame's loop then goes away. I still need to look at the builder to wire this in.

Tests should pin down three things. After a language switch, MenuChecked reports the Language items correctly. An English caption maps to the localized word, and an unknown caption passes through unchanged. The dialog's button labels come from the resource strings. The test's Exit now goes through the ID_APP_EXIT command. The frame defers that command's Close with CallAfter, so the test has to wait until the frame is gone.